The struct that describes a modal message dialog as plain data is named as though it were a specification. That reads poorly next to comments such as "built as described" and "the dialog as described", and the loop variable `spec` in the window tests reads poorly too. The type should be named as the description of a dialog everywhere it appears. Behaviour, fields and equality must not change, so the naming is consistent and the code reads the way its comments already speak.

The header defines a plain struct with a title, icon, buttons from left to right, a default button, a cancel button and text. It has a defaulted equality. The abstract `Dialogs::show`, `confirmationDialog` and `deleteDeniedDialog` all traffic in it. The comments and test names already talk about dialogs being "described" and "built as described", but the type is called `DialogSpec`. The fix is a pure rename to `DialogDescription`. I won't add an alias for the old name. The type is internal, and an alias would only keep two names alive. The member names and their order stay as they are, so aggregate initialisation in the factories and tests keeps working.

The rename reaches beyond this header. It touches the implementations of the two factory functions, `makeDialog`, `answerOf` and `QtWindowDialogs::show` with their declarations, and the test doubles `RecordingDialogs` and `AnsweringDialogs`. The window tests need it too, and there the loop variable `spec` becomes `dialog`. The test initialisers need reindenting because the type name is longer. Any other use elsewhere in the project still needs a search. The existing equality tests on both factory functions already pin down that the values are unchanged, so no new test is needed beyond a clean build.